When devices answer a broadcast, replies arrive in bursts and every reply becomes a list item. Each added item reaches Qt's views as its own notice, so a large burst makes the details view redo its layout over and over. The view currently works around this by holding back layouts on a timer, which is fragile and has to be released by hand on key presses and clicks. Added rows should instead reach the views together, once the current burst has been handled, and selection and the current item must stay on the same items wherever the new rows land.

Right now the details view carries its own throttle. It overrides doItemsLayout and, while only rows have been added and the list has at least m_holdLayoutsFromRows rows, it waits m_layoutSpacing times the last layout's duration before laying out again. It watches removed and moved rows, column changes, layout changes and resets to drop m_onlyRowsAdded, uses a timer to reschedule, and calls LayOutNow from key and mouse handlers so the user never works on a stale layout. All of that exists because the model probably tells the views about each inserted item on its own, and each notice makes the view relayout. I would rather fix the source: if the model sends one notice per turn of the event loop, the view needs no timing logic, and that whole layer can go.

So ItemInserted only records the item index and posts one queued call to AnnounceInsertedItems. The socket side handles a whole slice of replies in one turn, so the queued call runs after that slice. Until it runs, the underlying ListControlData already holds the new items while the views still believe in the old row count. That gap is the hard part. If a view reads rowCount or data synchronously in that window, the counts disagree, so both call AnnounceBeforeReading, which flushes early. m_inAnnouncement keeps that from recursing, because beginInsertRows and the layout signals make the views read the model during the announcement.

Inserted items can land anywhere, and this is where it gets harder. If every new item sits after all the known rows, a single beginInsertRows for rowsBefore to items - 1 is correct. The rows in between need not be added in order; the case at 10, 10, 11, 10 still qualifies. Qt expects the model to report the old count inside beginInsertRows, so I set m_showingOldRows for that call. While it is set, rowCount subtracts the pending count and data maps each old row to its current item through the insertion bookkeeping. If new rows fall in between known ones, no single contiguous insert describes what happened. Instead I emit layoutAboutToBeChanged with the old view still showing, take persistentIndexList, map each old row below rowsBefore to its new row, send any other index to invalid, and then emit layoutChanged. Selection and the current index live in persistent indexes, so they follow their items.

Every other structural change has to flush pending rows first, or Qt would get removes, moves, column changes or reorders counted against rows it never heard of. That covers BeginRemoveItems, BeginMoveItem, the column begins, BeginReorder, AllItemsChanged and HeaderChanged. ItemChanged is the one exception. While rows are pending it does nothing, because the item index may not yet be a row the views know, and the coming notice repaints the rows anyway.

The view can then shed setModel's connections, doItemsLayout, LayOutNow, SetLayoutHolding, timerEvent and the LayOutNow calls in its input handlers. Anything that called SetLayoutHolding still needs a look.

A test should pin down that nothing is emitted before the turn ends. After the turn, appended rows, including ones added after the known rows in any order, should give exactly one rowsInserted. Rows at the front or scattered should give exactly one layoutChanged. The model's rowCount should then match GetItemCount, and the last row should be shown. A second test should select and focus some rows, insert rows scattered among them in one turn, and check that Qt's selection and current item still point at the same items as the control's own state.